When I change a question file, answer いいえ to the save question and then open another file, the recovery copy of the edits I just threw away stays on disk. If the editor later ends abnormally, the next start offers those discarded edits back as if they had been lost. Also, when a second editor window closes, it wipes the record of whose recovery copy exists, even though that copy belongs to the first editor. Discarded edits should take their recovery copy with them, and only the editor that keeps the copy should change the copy or its record.

Today `remove_recovery` deletes the copy only when `g_keeps_recovery` is set. The record of whose copy it is, `kRecoveryOf`, is handled elsewhere. `close_editor` clears it whenever `g_program` is set, even in an editor that does not keep the copy, so a second editor closing erases the first one's record. `offer_recovery` deletes the file and clears the record in two places of its own. `leave_file` only asks `may_leave` and never touches the copy. So when the user answers いいえ and moves to another file, the copy of the discarded edits survives, and a later crash offers them again.

I want the copy and its record handled as a single thing, by the keeper only. I'll rename the helper `forget_recovery`. It returns early unless `g_keeps_recovery`, deletes the file when `recovery_path` gives a path, and clears `kRecoveryOf`. Every site then calls it: `after_save`, `close_editor`, `query_end_session`, and both branches of `offer_recovery`. `close_editor` keeps `store_placement` under `g_program`. Before, `close_editor` cleared the record only in program mode. Now `forget_recovery` clears it whatever that mode, as `offer_recovery` already did. I still need to check that `store_user_text` behaves correctly outside program mode. In `offer_recovery`, the helper recomputes the path instead of using the local `path`. I believe both come from `recovery_path`, but I'll confirm that, and also that `offer_recovery` only runs in the keeping editor, since the guard now applies there too.

For `leave_file`, I read `unsaved` before `may_leave`, because a save inside it changes the state. If leaving is allowed and the file had been unsaved, the edits were either saved (and `after_save` already forgot the copy) or thrown away with いいえ. Either way, forgetting the copy is right, and a second delete is harmless. If there were no unsaved edits, there is nothing to do. `close_editor` and `query_end_session` still call `forget_recovery` after `leave_file`. That is redundant in the unsaved case, but it covers a copy left behind for some other reason.

The test should run in program mode with the message box answering いいえ. It edits the title, fires `on_recovery_timer` so the copy exists, then opens another file and expects the copy to be gone. Next, it holds the keeper mutex as though a first editor were running, sets `RecoveryOf`, closes a second editor, and expects the record unchanged. Afterwards it restores the recent-file list, which program mode overwrites.